The POP tab in mail Setup has only a "Use SSL Connection" box. Unticked, it just means ports 110 and 25, and there is no way to say whether the password may be sent unencrypted. I want a per-account connection security choice: SSL/TLS, STARTTLS or None. It should stay in step with the SSL box, warn plainly when None is picked, be remembered for each account, and be used when mail is fetched or sent.

Today the window declares onSecureToggled, which sets both ports (995 and 465 when ticked, 110 and 25 when not), and that box is the only connection setting. I plan to add a combo box with a warning label under it. A new onSecurityActivated slot will tick or untick the SSL box to match the choice and show the label only for None, and chosenSecurity will report the current choice. In the other direction, onSecureToggled will move the choice to SSL/TLS when ticked. I connect to activated, not to index changes, so that showing a stored choice never counts as a user edit. For the same reason, a private showSecurity sets what is displayed without touching the record's ports, and showStoredSecurity reads the saved choice when a record is shown. The header also needs the QLabel include.

Accounts saved before this choice existed have no stored value. An account on port 110 should read as STARTTLS, and a new empty account should also start at STARTTLS. The test should pin several things. The old-account default comes out as STARTTLS with the warning hidden. Picking None shows the warning and keeps port 110. Ticking the box moves the choice to SSL/TLS and the port to 995, and picking STARTTLS unticks it and returns port 110. A choice survives moving between records and pressing OK. Finally, choosing an account on the mail tab picks up that account's own stored choice.